When the Fahrenheit option is toggled, the temperatures already taken stay in the old unit. Until the next readings arrive, and on the graphs after that, °C and °F values sit side by side. Everything already shown should switch to the new unit at once, in both directions.

In BoardWorker::execute, the SetFahrenheit handler only sets session_.ShowFahrenheit and republishes the limits if they are subscribed. The stored session_.readings keep InternalTemp, ExternalTemp and VarnoTemp in whatever unit they were taken in. Until the next ticks replace them, anything reading the session sees old-unit numbers under the new unit label. I convert those three fields in place, but only when c.on differs from the current flag, so repeating the same setting never converts twice. Going to Fahrenheit uses FahrenheitFromCelsius from device/Conversions.h. Going back uses (t − 32)·5/9, which I write inline and cast to float.

The graph window has the same problem with the samples it has already drawn. It needs to remember which unit it last plotted in and convert its temperature chart's points when the feed's unit flips. NaN gaps must be left alone. The test should check that a drawn Celsius point of −0.25 becomes 31.55 and returns to −0.25 when switched back. It should also check that the newer point returns to about 25.5.